The planning tool's summary of a segmented render still says every segment draws every frame before its own. That is no longer true: the player now steps some pre-roll frames without drawing their pixels. The printed cost is therefore overstated and no longer matches what the player actually spends. The summary should report the frames each segment runs before its first one, and how many of those are really drawn, using the same choice the player makes. It should also show one segment's pre-roll account so the split can be checked.

Today DescribePlan sums each segment's iStartFrame into one count. It prints that count as frames drawn before the segments' first ones, along with its ratio to plan.iFrames. The player's StepTo now takes an SStepPlan. Unless bDrawAll is set, it asks PlanPreroll which frames must be drawn and steps the others with rasterisation discarded. So the summary's wording and its single number describe a cost the player no longer pays.

I want the summary to make the same choice as the player, not estimate it some other way. I will load the document and call PlanPreroll for each segment with the segment's start frame, the demo's tempo and plan.iFps. Then I sum CountDrawn() next to the stepped total. I will keep DescribePreroll's text for one segment as well. I will put this in a small helper that returns both totals and that text, and keep DescribePlan to the printing. The player falls back to 128 BPM when there is no tempo, so I use 128.0f when GetMusicTempo gives nothing positive. The document opens as "demo.orv" relative to the demo folder, so I chdir into plan.strDemoDir and restore the previous working directory afterwards.

If the chdir or the load fails, I cannot plan, and the honest fallback is the old cost: every frame counts as drawn, and there is no account to print. The account string is overwritten on each pass, so what ends up printed is the last segment's. I label it that way in the output. The struct comment calls it the longest pre-roll, which would need the segments ordered by start to hold, and I should check that. BassStop runs whether or not the load succeeded, and I should confirm that is harmless on an unloaded demo. A segment with start frame zero passes zero steps to PlanPreroll, and I need to check it copes with that.

The summary assumes the default behaviour. It does not reflect a run with the draw-everything option, or a device that cannot discard, where the player draws everything anyway. The printed line says "of which %lld are drawn" for the planned case. PrerollPlan.h is included here, and the linkage for COrvDemo, GetMusicTempo and std::filesystem in this tool probably needs a look.

A test should pin down three things. For an unreadable demo folder, the drawn total equals the stepped total and no account line appears. For a real demo, the drawn total never exceeds the stepped total and matches the sum of PlanPreroll's CountDrawn over the segments. The working directory is the same after the summary as before it.